The Runge–Kutta and linearised-ear tests are more verbose than they need to be. The Runge–Kutta test checks the amplification factor directly and also checks the step margins that already depend on it. It carries a case that only restates another at a different scale. Both tests define one-off named structs just to hold their case tables. I want the Runge–Kutta test to cover the step margin on the axes and nothing else, and both tables written compactly. The real-axis, negative-imaginary, growing and zero-mode checks and the passivity and resting-mode counts must still be asserted as now.

Today the Runge–Kutta test, named AmplificationAndStepMarginOnTheAxes, does two jobs. First it evaluates RungeKuttaAmplification at the negative real limit and at the imaginary limit and expects a modulus of 1 within 1e-12. It also compares the factor at -0.1 with exp(-0.1) to 1e-6. Then it runs a table of modes through StepMargin: -1 with the real limit, i with 2√2, -0.5i with twice that, and the growing mode 0.5 with margin 0. Finally it checks that StepMargin(0) is infinite. The table uses an anonymous struct with Mode and Margin fields, and the real limit is a named constexpr.

The amplification checks restate what the margin cases already pin down. StepMargin(-1) can only come out at 2.785293563405282 if the amplification reaches modulus 1 there, and the same holds on the imaginary axis. The mode i and the mode -0.5i probe the same boundary. The second also covers the sign of the imaginary part and the scaling by the mode's modulus, so I drop i and keep -0.5i. The exp(-0.1) check is about the integrator's accuracy, not its stability margin. It does not belong in a test about margins, so it goes. I rename the test to StepMarginOnTheAxes to match what is left.

For the table I use an array of std::pair<Complex, double> with structured bindings, mode and margin. The real limit moves into the table as a literal, and the comment explaining both limits moves above the test so it still documents where the numbers come from. The imaginary limit stays a local, because the table needs twice it. The 1e-9 tolerance, the streamed mode in the failure message, and the infinite-margin check for a zero mode stay exactly as they are.

In the linearised-ear test the anonymous struct with Location, Order and Resting becomes a braced list of std::tuple, iterated with structured bindings named location, order and resting. Only the first element is spelled std::tuple{1, 48, 3}, so the initializer_list deduces tuple<int, int, int> from it. The remaining braced elements convert to that type. The comment with the field order keeps the columns readable. That needs the <tuple> include. std::pair probably arrives through the existing headers, but it is worth a glance that it compiles cleanly.

Binding the third element as resting clashes with the local counter of near-zero eigenvalues, which is also called resting. I rename the counter to count and compare it with the bound value. The cases themselves do not change: locations 1 and 4 with order 48 and 3 resting modes, 2 with 46 and 2, 3 with 12 and 1. Both contractions still run, as do the SCOPED_TRACE, the passivity expectation on every eigenvalue, and the throw for location 5.

This is a test-only tidy-up, so there is no behaviour to fix. What matters is that the remaining assertions still fail for the same faults as before. A wrong real or imaginary boundary in StepMargin still trips the -1 or -0.5i case. A growing mode must still give 0, and a zero mode infinity. A change in the number of resting modes or in model order still trips the ear test. It goes alongside the cochlear test in the other file, which is also being reduced to its essential assertion.